The "&Ticker scorrevole..." command in the banner workspace menu is always disabled and does nothing, so users cannot set up the scrolling ticker. It should open the ticker preferences dialog whenever a ticker or banner address is known, and apply the chosen settings to the panel.

Right now preferences_ is created with an empty slot and then disabled. SessionStateChanged reads _Ticker, _Banner and _NoBanner, but not _TickerIx. I need a handler that opens the dialog without blocking: dialog->open() with WA_DeleteOnClose, so nothing in the tests waits on exec. The dialog needs the current settings_, whether world indices are offered (a non-empty _TickerIx, kept in world_indices_), and a way to preview the page address for values the user has not accepted yet. Page macros like $(TICKER_OPTIONS) read settings_ through ExpandForPage. So AddressFor sets settings_ to the candidate values for that one expansion and then puts the old values back, instead of duplicating the macro logic. When the candidate's page address is empty, it returns an empty string.

On accept, MostraTicker only reloads if the value actually changes. So I set settings_.show_ticker to the opposite first, which forces a load with the new options. UpdateActions enables the command when either address is non-empty. Tests should check that enablement, that the dialog is not modal-run, that an accepted dialog reloads the page, and that AddressFor leaves settings_ as it was.